The Buffer sizes are shown with the unit "Ms", which reads as megaseconds rather than milliseconds. They should display "ms". Text typed or stored in the older spelling, such as "250 Ms", must still read back as 250 so that existing sessions and user input keep working.

Today readNumber trims whatever follows the number and rejects the text unless that remainder is empty or exactly equal to the trimmed spec.unit. Once the table's unit becomes "ms", an older text like "250 Ms" would fail. The same exact comparison sits in ParameterText::parse, so both readers have to loosen together. The expectations that pin "150 Ms" and "250 Ms" have to change to the lowercase spelling. The comment about the spelling table, which says the value texts read "Ms", needs rewording too. I could add "Ms" as one more entry in the other-spellings table. Comparing units without regard to case is simpler, though, and it covers the old spelling with no special entry.

I'll add a small sameUnit helper. It checks that the lengths are equal, then compares each character after std::tolower, with the cast to unsigned char so negative chars stay well-defined. This needs the algorithm and cctype headers. One side effect is that "DB" or "HZ" now read too, which seems harmless. Tests should check that "250 ms" and "250 Ms" both read as 250, that a different unit is still rejected, and that the displayed text is "150 ms".